The engine counts how often its work storage grows, but the likelihood-reuse paths never report their allocations. These paths are the cluster key, the recorded trace, the fs key and fresh buffers, the store arenas and store configuration. The count therefore understates memory growth when reuse is on. Every growth of this reuse storage should be counted like any other work array, so the figure stays truthful and regressions show up.

In this file, cluster_key clears likelihood_reuse.ckey and pushes packed words for the cluster's members, so the vector reallocates whenever a cluster is larger than any met before. Likewise, evaluate_and_keep clears r.trace and lets familylikelihood append to it while trace_on is set. Neither reports that growth to the shared work_growth counter. I don't want to instrument every push_back, and clear() keeps capacity. So I take key.capacity() or r.trace.capacity() before the buffer is filled and compare it afterwards. A changed capacity means at least one reallocation, and I increment work_growth.count once. Several reallocations inside one call still count as one, which matches "grew this call" and is cheap. For the trace, the check has to wrap the familylikelihood call itself, and it may come before or after the clear.

The other reuse sites need the same treatment. ReuseStore::insert counts the first arena assignment. The fs key and fresh resizes count when they grow, and likelihood_reuse_ready counts the one-time configure. All of these need the work_growth header. A test should run repeated evaluations on clusters of the same size and expect the counter to stay flat after warm-up. Then a larger cluster should bump it, and a smaller one afterwards should not.